When a worksheet is printed, any line wider than the printable area runs off the right edge of the paper and the overflow is lost. This includes long comments, long sums and runs of characters. Tabs inside a line are also drawn badly: only a leading tab is treated as an indent, and any later tabs do not line up. Printed copies should wrap long lines at the printable width so that no text is cut off, and the wrapped text should give back the original line. Tabs should line up at regular half-inch stops. Page breaks and the new-page mark should keep working as they do today.

RenderLines currently walks the lines with an integer y. It starts a new page when the next line would pass the page height, and it handles the new-page mark itself. The only tab it understands is a single leading one, which it strips and replaces with a half-inch x offset. It then calls drawText with the rest of the line. Nothing looks at the page width, so a long line simply runs past the paint rect. Any tabs left in the text are passed straight to drawText, which does not place them at predictable stops.

I want the layout out of the painter loop and into the worksheet print code, where it can be tested without a printer. A PrintMetrics value will carry the page width and height, the line height, the tab stop and an advance callback. LayOutPrintLines will return pages of rows. RowPieces will split a row at its tabs and give each piece its x position. RenderLines is then left to fill in the metrics, start a new page between pages, and draw each piece at row.row times lineHeight plus the ascent. Each piece is drawn at a QPointF position. The advance comes from QFontMetricsF on the printer so that fractional widths are not rounded away. The line height still comes from the integer lineSpacing, clamped to at least 1, and the tab stop is half the resolution, also clamped to at least 1. Doing the wrapping inside the painter would have been shorter, but it could not be checked against Qt's own measurement.

There are several edge cases. A row must never be cut inside a surrogate pair or between a character and its combining marks. Rows should be cut after a blank or an operator where possible. Continued rows should start at the first tab stop. A run of tabs must not push text past the edge. Font kerning can make a whole row wider than the sum of its characters, so each row has to be measured as a whole. The test should lay out long digits, sums, tabs, accented and Greek text, and a run of W's on PDF paper. It should check that every piece stays within the page width as measured by QTextLayout, that the pieces of a row run left to right, and that joining the rows back gives the original lines.